In the Setup namespace, runInLoginShell and runViaPty each carry an identical hand-written callback that turns a finished process into a completion. A launch error is passed through, a non-zero exit becomes an exitedWithStatus error carrying the cleaned output, and exit 0 succeeds. The only difference is the success value: output text for the login shell, nothing for the pseudo-terminal. Because the logic is duplicated, any future change to how exit statuses or output are reported has to be made twice and could drift. The mapping should live in one place, with behaviour unchanged for both callers.

Today both runInLoginShell and runViaPty call runCollecting with a lambda that takes an Outcome and an OutputCollector. If the outcome holds an error, it forwards that error. If the status is non-zero, it reports SetupError::exitedWithStatus with the status and output.text(). Otherwise it completes. The login-shell version completes with output.text(), since its Completion is Completion<QString>. The pty version completes with an empty value, since its Completion is Completion<void>. Apart from that last branch, the two bodies match character for character.

I'll pull this into a single function template over the completion's value type T. It returns the ProcessFinished callback, moves the Completion into the capture, and uses if constexpr on std::is_void_v<T> to pick between done({}) and done(output.text()). I could write two small named helpers, one per completion type, but that keeps two copies of the error branches, which is the very thing I want to remove. Overloading on Completion<void> and Completion<QString> has the same problem. The template keeps one body and puts the only real difference at compile time. I'll put it in an anonymous namespace inside Setup so it stays private, and add a short comment describing the status-to-completion mapping. The if constexpr chain has to come after the runtime checks, written as the final else branch, so the void instantiation never compiles done(output.text()). I also need <type_traits> reachable, which it probably already is through the expected and functional headers, but I should check.

The call sites then shrink to a runCollecting call ending in completeWith(std::move(done)). The arguments, environments, and the -e and /dev/null comment stay the same. Tests should confirm for both entry points that a launch failure propagates, a non-zero status yields exitedWithStatus with the captured output, and status 0 gives the text from the login shell and a plain success from the pty.